The star-pair choice code (chooseStarPair, plausibleSeparation, SeparationRange) sits under flows in the top-level nebulor namespace, while the frame and centroid types it works on live in camera. Move it into a stars module so star-image analysis has one home, and update every caller.

This file is a benchmark that renders a simulated full frame with camera::sim::FrameRenderer and times chooseStarPair on it. Right now it includes flows/StarPair.h and uses SeparationRange, plausibleSeparation and StarPairChoice unqualified from nebulor, with camera::Frame for the frame. The implementation file is moving to stars/StarPair and into namespace nebulor::stars. There it names Frame, Centroid, StarStatus and findBrightestStars without a prefix, so those types probably now live in stars too. Once that happens the old include path and the unqualified names in this file stop compiling.

I qualify explicitly with stars:: at each use rather than adding a using-directive. The test file and AutoSelection get the same treatment, so the code stays uniform and nothing gets shadowed. The logic does not change: the frame, the separation derived from settings.focalLength and settings.pixelSize, and the SkipWithError on a missing pair all stay as they are. The benchmark and the StarPair tests compiling and passing unchanged is the check. Any remaining camera::Frame or camera::Centroid uses elsewhere still need a look.